Every distance transform allocates a fresh feature-pair block of 8 bytes per pixel. The window forgets the previous pairs before each run, so a transform repeated on a picture of the same size pays page faults every 4 KB. Reusing that memory across transforms would speed up repeated runs.

Today every path that invalidates the feature transform assigns an empty FeatureMap to `nearest`. That includes adopting a result as input, undoing through InputSnapshot::Restore, and MainWindow::ForgetTransform. The block is freed, so the next transform allocates 8 bytes a pixel of untouched memory and faults it in page by page. A transform needs a binary picture, and the ways back to one forget the pairs, so this happens before essentially every transform. I'll hold the forgotten block in a `spareNearest` member, set through a small ForgetNearest that moves `nearest` there only when it isn't empty, so an empty forget doesn't drop a spare that is still good. The transform probably needs to take the spare when the size matches.

Where the size changes the block must actually go: ReplaceInput and FreeImages clear the spare too. A test should pin down two things after a dilation adopts its result. First, the next envelope transform of a same-size picture reuses the very same pairs pointer. Second, every pair is rewritten, with nothing stale left over from the previous picture, for each of euclid, city block and chessboard.